The fourteen complete-state methods each repeat the same opening: the public-call hook, the call counter and the fault guard, followed by their chain of relation steps. The list of methods is also written out by hand in several other places, such as the counting enum and the test tables. Adding or renaming a method means editing all of these and keeping them in the same order, and any slip goes unnoticed. I want one method table to drive the public wrappers and every other list. Each chain should still read as the sequence of steps it runs, and its behaviour should stay the same.

Today every `HygrelClass::C_xxxx` except `C_ENWB` opens with `VAPCORE_PUBLIC_CALL(...)`, `VAPCORE_COUNT(...)` and a local `FaultGuard guard`. Its `VAPCORE_STEP` lines then return -1 on the first failing relation. Only `C_DBEN` uses the guard directly, through its pre-check with `guard.greater` and `guard.faulted()`, which refuses a dry bulb above the one that `F_ENAH2DB` gives at humidity `-TolCoarse`. The other files move their lists onto the shared method table. This file should take its wrappers from the same table, so that a pair added there cannot lack a wrapper here.

I split each method in two. The chain becomes a free function with the same name in a `chains` namespace nested inside an anonymous namespace. It takes the engine, the guard and a `StateVector` that holds references to the caller's seven doubles. The public wrapper is then generated by a `VAPCORE_STATE` macro placed before the table is included. The wrapper does the call hook, the count and the guard in the old order, then forwards to `chains::method`. Because the chain has the same name as the method, the macro needs no separate mapping, and an entry with no chain fails to compile. I looked at expressing the chains as arrays of step pointers. I rejected it because the steps take arguments in different orders and `C_DBEN` has its refusal check first. The code stays the clearest record of what runs. Making the chains private members would add fourteen declarations to the class for nothing.

The guard is built in the wrapper and passed by reference, so it lives across the whole chain as it did before. Chains that don't use it leave the parameter unnamed. Since `StateVector` holds references, every write still lands in the caller's variables. A chain that stops early therefore leaves earlier outputs written and later ones untouched, just as before. `VAPCORE_STEP` is undefined once the chains end, so it cannot leak into the generated code. The wrapper ignores `given1` and `given2`. Only the test tables use them.

`C_ENWB` stays written by hand. It is refused and never went through `VAPCORE_PUBLIC_CALL`, only `VAPCORE_COUNT`. The table lists it under `VAPCORE_STATE_REFUSED`, which this file does not define. The table file probably supplies empty defaults for any kind the includer leaves undefined, and I need to check that. The relation entries this file also leaves undefined depend on the same thing. The chains now reach `e.F_...` and `e.TolCoarse` from outside the class, so I need to confirm those members are accessible from there. If they are not, the chains need a friend declaration.

Elsewhere, the counting enum and the new `kIsRelation` array come from the table. As a result, `relationCalls` sums every method marked as a relation instead of a fixed range from `F_DB2PWS` to `F_AH2DP`. The test tables `kRelations` and `kCompleteMethods` and the flat exports use the same table. That table has to keep export order, because the enum and the tests depend on it.

The tests should check that every complete method gives the same outputs as before from its two given values. They should check that a failing step returns -1 and leaves later outputs as they were, and that `C_DBEN` refuses before writing anything when dry bulb exceeds the computed bound. They should also check that each public call bumps its own counter exactly once, and that `C_ENWB` returns -1, writes nothing and is still counted.